The code that splits an expanded column list such as "1,2,3,5" into numbers exists twice. One copy sits in the computed-column fitting code and an identical copy sits in the heading-fitting code. If one copy changes and the other does not, the select list would be read differently in the two places. There should be a single parser that both places share, so they cannot drift apart.

Right now the computed-column fitting file has a local ListItems in its anonymous namespace. It walks the list view, cuts at each comma and turns each piece into a number with TextToInt. Because the loop runs while i <= size, an empty tail after a trailing comma still gives an item. The heading-fitting file has a byte-for-byte copy of the same code and uses it to remap each number in job.m_Select. I want one definition, so I move the function out of the anonymous namespace in the column-fit file. I give it the clearer name ColumnListItems and declare it in computed_column_fit.h with a short comment. The heading file already includes that header, so I can drop its copy. Its include of int_text.h was probably there only for that copy, so it goes too. I still need to check that nothing else in that file calls TextToInt.

The behaviour stays exactly the same, including how empty pieces and a trailing comma turn into items. That matters because FitComputedColumns takes the max_element of the result. A test should pin down plain lists, a single item, and a trailing comma, checked through the shared function. Existing tests for both fitting paths should pass unchanged. I also need to check that the header includes <vector> for its new declaration.